Today the "end the program" state lives in file-level globals, and tests can only watch it through a free-standing hook setter and a reset function. Those exist only so tests can observe or suppress termination. Ending the application, running the main loop and asking whether termination was requested should be part of the program's application object. A test program can then supply its own application object to count, record or forget requests, without test-only hooks in production code.

Right now TerminateApplication sets g_terminate_requested and then calls g_terminate_hook if one is set. Only when there is no hook does it call QCoreApplication::exit(0). RunMessageLoop reads the same global to queue an exit on qApp before exec, because a request made before the loop started ended no loop. ResetTerminateRequest and SetTerminateHook exist only for tests. I want this behaviour on TApplication. Terminate sets terminate_requested_ and calls exit, and RunMessageLoop queues the exit on `this` and calls exec. The free functions TerminateApplication, RunMessageLoop and TerminateRequested stay, but they forward through an Application() accessor that casts QCoreApplication::instance(). That cast relies on every program constructing a TApplication first, and I'll note that assumption next to it. ResetTerminateRequest and SetTerminateHook go away.

I'm choosing virtual overrides over keeping a std::function hook. A subclass can own the observed state, and production no longer carries a branch that only tests use. Inside RunMessageLoop the check has to go through the virtual TerminateRequested, so that an override's own flag decides whether the early exit is queued. The test side needs a TestApplication that counts calls, can record a request without ending loops, and can forget it between main windows. Existing tests change from ResetTerminateRequest and SetTerminateHook({}) to ForgetTerminate and end_loops = true. Tests should pin down two things. A close before the loop starts ends the loop at once. Terminating ends nested loops without closing their windows.